When a MIDI file is imported, a note held by a tie across a key-signature change gets spelled like the note it is tied from. That is right, but the later notes of the same measure can then change what they sound, because the carried accidental now differs from the one they relied on. The moved-pitch tie handling already respells such tied notes correctly and keeps the rest of the measure sounding as before. The importer should follow the same rule, so imported scores do not pick up wrong pitches after a key change.

The importer's keepSpellingTiedOn walks forward from a first note through the following chords. In each chord it looks for a tied note with the same key number. If that note's step or octave differs from the first note's, it copies the first note's step, octave and effective accidental onto it and re-sorts the chord. Nothing else in that measure is touched. When the key signature between the two notes spells the black key one way on one side and the other way on the other side, giving the tied note a new spelling changes the accidental that carries through its measure. A later note that depended on that accidental then sounds a different pitch.

The pitch-tie code already handles this case. The function in the anonymous namespace, spellLikeSource, finds the note before the tied one that sounds its key. It gives the tied note that note's spelling, and it calls keepKey on the later notes of the measure so they keep sounding as they did. It returns whether the note is now held on from that note. That is exactly what the importer needs, so I would rather share it than teach the importer a second, partial copy of the same rule.

I will take it out of the anonymous namespace under the project-prefixed name mnSpellLikeTieSource and declare it in the header next to the moved-pitch tie declarations. It will carry a comment stating the contract, including that it returns false and leaves the note unchanged when no earlier note sounds its key. keyChangesAt, settleMovedChord and endTiesAfter stay private. They move above the new public function so that one anonymous namespace holds them and the namespace closes before the public definition. settleMovedChord keeps its logic and just calls the new name. MnNote needs a forward declaration in the header, and the importer includes MnMovedPitchTies.h.

In keepSpellingTiedOn, the step/octave/alteration copy goes away, along with the now unused alteration local. Each step calls mnSpellLikeTieSource on the next chord and its tied note, and the walk stops when there is no tied note or the call returns false. With a chain of ties, the note before each tied note is the one just settled, so the spelling should still propagate along the chain. Returning early on false is a change in behaviour: before, the walk kept going whenever a same-key tied note was found. I need to check that the function returns true when the tied note is already spelled like its source. Otherwise the chain would stop one step early in the common case where nothing needs respelling. The old code also re-sorted the chord after respelling. I still need to confirm that mnSpellLikeTieSource keeps the chord's note order, or else keep a sortNotes call in the importer.

Edge cases to consider: a tie whose source is in the previous measure across a key change, which is the motivating case. A later note in the same measure carrying the respelled accidental. A chain of three or more tied notes. A tied note with no same-key note before it, where the walk must stop without modifying anything.

Tests should import a MIDI file with a sustained black-key note crossing a key change from sharps to flats, followed in the new measure by another note that depended on the carried accidental. They should check that the tied note takes the source's spelling and that the later note's key number is unchanged. A longer chain should check that every link is spelled alike. The existing moved-pitch tie tests should pass unchanged, since only the helper's name and linkage differ.